The session type and its helper functions for checking rights, looking up reference values, rounding and testing whether a day is open are reached unqualified from the payments editor, the journal controller, the invoice editor, the bank import window and the pay-invoice dialog. Yet they belong with the other core facilities that are already written as core::sessionOf, core::connectGuarded and core::fillLookup. They should be named the same consistent way everywhere, so it is clear where they come from and they stop sitting loose in the global scope. Behaviour must stay exactly as it is.

Today To_apmaksEdit takes a bare TMainFormDati reference in its constructor. It calls HasRight unqualified three times to set m_mayEdit, m_mayAdd and m_mayDelete for right "10", and once more in addImportAction to enable the import action. SumSelectedInvoices rounds the selected sum with a bare RoundHalfAway(2, sum). In the same file other core helpers are already qualified, for example the delegating constructor's core::sessionOf() and core::connectGuarded. So the session type and these helpers are the odd ones out. I am moving them into the core namespace, and every caller has to spell them core::TMainFormDati, core::HasRight and core::RoundHalfAway.

I could add a using-declaration or a using namespace core at the top of each file, and the old names would keep compiling. But that defeats the purpose of putting them in a namespace, and it would make these files differ from the existing core:: usage right beside them. Explicit qualification at each call site is mechanical and easy to review. The right codes and flag numbers stay exactly as they are. The rounding precision of 2 stays as well. Only the names change.

The same edit is needed wherever these names appear. That includes JournalController (HasRight, LookupText), To_pavoutEdit (HasRight, LookupNumber), the bank import model and window (LookupText, HasRight, the m_session member type) and TApmaksatRekinu and PayInvoice (RoundHalfAway, IsDayOpen). Headers that declare these constructors and members probably need the qualified type too, and I still need to check them. A compile of the whole project is the real check: it must build without any leftover global declarations. Existing tests for rights gating and rounding should pass unchanged, which confirms the behaviour is the same.